VerQueryValueA fails on text values when the block is a version resource used straight from LockResource. It only works on blocks that GetFileVersionInfoA filled. Programs that read their own RT_VERSION resource this way get no Comments, ProductVersion or other texts back. They should get the ANSI text and its length, just as Windows gives them.

Today, for a type-1 (text) node, VerQueryValueA converts the UTF-16 value into the spare room that GetFileVersionInfoA leaves after the block. It finds that room at Align4 of the block's length and checks that kScratchMark is there. If the mark is missing, it sets ERROR_INVALID_DATA and fails. A locked resource has no such room, and writing into resource data is wrong anyway. So I plan to first ask the resource registry whether the text lies inside some loaded table's bytes. If it does, I convert it once and keep it in a map keyed by the text's address. Resource data never moves or goes away, so the returned pointer stays valid and the map stays bounded. To support that, I need a Contains check on ResourceTable and a lookup function in the resources header.

Trailing NULs must be dropped before conversion, and the length reported is strlen + 1. A bare copy of the block that is not in resources and has no scratch mark must still fail. The test should pin the converted text "M\xFCller", length 7, the same pointer on a second query, and failure on the padded copy. The header comment on VerQueryValueA also needs to say which blocks it accepts.